Today, installing the runtime allocator sends every large tensor in the whole process to the huge-page regions, including matrices built outside any model run. It should affect only tensors made during model runs. For those, the size cutoff should drop from one huge page to just a few pages, because a model run's mid-sized tensors also benefit from region allocation.

Right now install_runtime_allocator routes every runtime tensor of at least large_block_bytes (2 MiB, one huge page) to the regions, and the allocation is rounded up to whole huge pages. Smaller tensors stay on the runtime's own allocator. The hook is process-wide, so any matrix anywhere in the process that crosses the threshold lands in a region, whether or not it belongs to a model run. That is wrong for code that only uses the runtime incidentally. It is also too coarse for model runs, whose tensors of only a few pages miss out.

I plan to key the decision on whether the allocating thread is inside a WorkingMemoryScope. Tensors made in a scope go to the regions once they reach a few pages. Everything outside a scope keeps the runtime's allocator regardless of size. Checking per thread avoids a global switch and keeps matrices made on other threads untouched. The current header text only says "at least one huge page" for regions and nothing about scoped tensors, so the exact per-scope threshold and rounding still need settling in the implementation. Sanitizer builds still keep the runtime's allocator for everything.

A test should pin down four things. A large matrix made outside any scope must not come from a region. A few-page tensor made inside a scope must come from one. A sub-threshold tensor made inside a scope must stay on the runtime allocator. Another thread's allocation made while a scope is open must not be affected. Idempotent installation should still hold.